The PCM filter's pin registration table is hand-wrapped in a style that differs from what the project's formatter now produces at its wider line limit. It should be reformatted to match, so formatting runs stop flagging it and reviews show no whitespace noise.

Today kPcmPins opens its brace on one line and puts each of the two REGFILTERPINS entries, Input and Output, on its own indented line beneath it. That layout suits a narrower column limit. With the wider limit, the formatter keeps the first entry on the declaration line and aligns the second under it, so the current text no longer matches. Several sibling filters' pin tables and a long condition are being rewrapped the same way, so I am rewrapping this one too rather than adding a per-file exemption or going back to the old limit.

This is purely layout. The pin names, flags, &CLSID_NULL, the type count of 1 and the kPcmTypes pointers stay exactly as they are, and so do the table's order and size, so registration does not change. Nothing beyond a normal build, plus checking that the formatter now leaves the file alone, needs testing.